On the web build, the board cannot be used from the keyboard. Arrow keys, Enter and Space pressed while a button has focus never reach the form, and buttons carry no description for assistive technology. Keyboard and screen-reader users need the board to answer keys the way the desktop form does, and to hear what each button is.

WebForm today forwards drops, character presses through keyPress, and commands by button id. The form under it probably already has formKeyDown, taking a Key, a shift flag and an optional focused ButtonRef. It also probably exposes SetButtonDescription on the host interface, which WebForm does not override. I will add keyDown(Key, bool shift, int focusedId), returning whether the board used the key, so the page can suppress the browser default only when it did. I map the focused id through kStackingOrder the same way command does. An id that is negative or past the end of kStackingOrder counts as no focus, not as an error, because -1 means none. A closed form returns false.

The JS glue needs a web_key_down export that passes values 0 to 5 through as Key and turns anything else into Key::Other. It also needs a vt_set_description import. The SetButtonDescription override forwards to that import with a pointer and a length, the same shape SetButtonCaption uses. Tests should pin down three things. A stale focused id falls back to no focus. A closed form reports false. The return value follows what formKeyDown answers.